Reading a page takes longer than it needs to. Ordinary print at 300 dpi is handed to the recogniser at nearly full resolution, although the engine reads much smaller text just as well. Broad typefaces cost even more, because each line's work grows with its width. Two clean-up steps also do harm: evening out the shading changes a page that is already pure black and white, and noise removal throws away a small piece of ink lying right beside a mark, such as a comma's detached tail. I want faster reading, those pages left intact, and reported boxes still matching the input picture.

Today the preprocessing brings typical characters to a working height of 26 pixels and scales the picture by one factor, kept in Prepared as a single scale. At 300 dpi that leaves 8- and 12-point print untouched, and the test says so. The recogniser scales every line to a fixed height anyway and then works in proportion to the line's width, while line finding costs in proportion to the pixel count. A larger picture therefore buys nothing but time. I plan to halve the working height to 13. Then 11-point print is read at roughly half the resolution, print of about 8 points or less keeps its pixels, and 36-point print comes down to a quarter.

Width matters separately from height. A broad typeface makes each line longer at the recogniser's fixed height, so it is worth narrowing such letters further. I will measure typical width over height, leave letters at or below 0.75 alone, and narrow wider ones towards 0.75. The squeeze never goes past 0.75, because some typefaces start to read badly from about 0.65 on. That means Prepared needs scaleX and scaleY instead of one scale, and scaledDown takes both. The squeeze only applies when the print is large enough to be scaled down at all; small print keeps scaleX at 1. The squeeze function needs to be public as workingSqueeze so it can be tested directly. An aspect that cannot be measured, NaN, must give 1.

Whatever maps boxes back to the input has to divide by the two factors separately, and probably needs a look wherever the old single scale was read. The orientation path matters most here. When a picture on its side is turned a quarter and then scaled, the boxes must land on the turned, upright page. An engine test reading the sample at 90° and 270° should pin that down.

Deshading a grey picture whose pixels are all 0 or 255 only damages it, since there is no shading to remove. I will check for that with a word-wise test over each row, plus a byte loop for the remainder, and skip the step. For the test I render 6-point text, so the scale stays 1, convert it to mono, and expect the output to equal the input exactly. A shaded 6-point page must still equal pixBackgroundNormSimple, and shadedPage gains a point-size parameter for this.

Noise removal should keep a small piece that sits right next to other ink. I will draw a 5×5 block with a 2×2 tail below it, one empty row between, and expect the tail to survive, while the isolated specks and the underline still go. The filter itself needs adjusting so that its smallness test looks at the neighbourhood. That test and the rules test must both switch to 6-point text. At 12 points the picture would now be scaled, and the fixed pixel positions of the marks would no longer match.

In the remaining tests, the size test checks scaleY bands for 6, 11 and 36 points. Wherever scaleY is below 1, scaleX must lie between 0.75 and 0.95 of it, because the sample typeface is broad. The area-mapping comparison uses both factors. The deskew test can no longer expect the width unchanged. Instead it checks that width and height equal the input size times scaleX and scaleY, rounded, which agrees with lround for positive sizes.